The stamp method that answers whether a stamp still holds for a source and its made file has a name that reads like a pure query. It does more than answer, though. When only the source's change time moved and a digest of its content proves the source unchanged, it updates the stamp and rewrites the stamp file. Callers and readers cannot tell this from the name. The query's name, and the name of its private helper, should say that it checks and refreshes, so nobody treats it as side-effect free.

Today `holdsFor` compares the source's and made file's status with the stamp. Where only the source's change time moved and `contentHolds` finds the digest equal, it calls `proven`, which takes the new times and, for a stamp read from a file, rewrites that file through `writeBack` under the held lock or its own. Nothing in the name says it writes. A caller like the beside-AIFF lookup in the MP3 conversion, or the tests calling it twice in a row, could reasonably assume calling it has no effect. I'm renaming it `checkAndRefreshFor`, and renaming `proven` to `recordProof` so the helper reads as an action rather than a state. I'm not splitting it into a pure check and a separate refresh. The refresh only makes sense right after the content proof, under the same look time, so keeping it in one call avoids a second read of the source. The doc comment now opens by saying it refreshes the stamp and its file. The comment on `current` names the new method.

Every caller has to follow: `current`, the conversion's `useBeside`, and the tests, plus the comment in `read` that points at the helper. The lock's `guard` is becoming `guardCompanion` in the same sweep, so those call sites change too. Behaviour stays as it is. The existing test shows a second call reads the source no more, once the first wrote back the proven times, and it keeps pinning that down.